Tests that need to see what the process prints each roll their own output capture. One GUI helper catches only stderr, and a token test catches both streams with its own code. I want one shared capture in the common test environment that covers stderr and, optionally, stdout, so tests stop repeating this code.

Right now the GUI test support has CapturaStderr. It fflushes stderr, opens a file with fopen, dup2s it over fd 2, and restores fd 2 on the first Texto() call or in the destructor. It never flushes std::cerr or std::cout, and it never checks whether fopen failed. Separately, the certificate/token test has a free CapturarSaida that redirects fds 1 and 2 around a callback and writes into a NovaPasta("saida") folder. Both do the same job. I'll move one class, CapturaSaida, into TestEnvironment beside NovaPasta, with a com_stdout flag defaulting to false, and reimplement CapturarSaida on top of it with stdout included.

The class has to flush iostreams and every C stream, via fflush(nullptr), both before redirecting and before restoring, or buffered text ends up on the wrong side. It throws if open() fails. Each capture gets a numbered file under the temp folder so that successive captures don't collide. Texto() has to be idempotent: after it restores the descriptors, later calls and the destructor just return the cached text. The pie-window test switches to the new name, and the old class and its includes go away. Tests should check three things: stdout is left alone when not asked for, both streams are captured when asked, and fds 1 and 2 work again afterwards.